When the database server stops answering and the user closes the program, shutdown hangs. The final commit in the form's destroy handler waits on the frozen server with no limit, so the process never ends. Closing should finish within a few seconds even when the server is unresponsive.

Today TfmMain::FormDestroy stops the engine and unloads vyrAPI. It then commits IBTransaction if a transaction is open. That commit goes through IBDatabase with whatever call timeout the running program uses. If the server is frozen, the commit blocks and destroying the form never returns. I want the wait bounded only at this point, once the window is gone. So just before the commit I set the database call timeout to ConnectTimeoutSeconds. I don't want to shorten timeouts everywhere, because a live station is meant to wait out a server that is slow or away. Another test relies on that behaviour. A timed-out commit probably throws, and the existing catch around this block should take it. I still need to check what SetCallTimeout does when no connection is open.

The test extends the existing FirebirdServer scenario. It builds a second TfmMain that is connected and freezes the server. Then it starts a timer, destroys the form, thaws the server, and expects the destruction and the thaw together to take under 8000 ms. I thaw right after the reset so the fixture can clean up normally. The 8-second bound assumes ConnectTimeoutSeconds sits well below it, which I should confirm.